The element stiffness property test is too weak to protect the bilinear quadrilateral's set-up, which is being reworked for speed. It only checks the energy of the field u = x, so errors in the y-derivatives go unnoticed. Its test quadrilateral also has two edges of equal length, so a set-up that swaps those edges could still pass. The test should catch both kinds of error: it should check the y-derivatives as strictly as the x-derivatives, and it should use a quadrilateral where every edge is distinct, so that exchanging any two edges changes the result.

Today expect_laplace_properties checks that every row of K sums to zero, so a constant field costs no energy. It then checks the energy of u = x against the area, and of u = x² against its integral on the quadratic triangle. Its energy lambda always reads e.x, so only the dNdx side of K is exercised for a linear field. The quadrilateral (0,0), (4,0.5), (3.5,3), (0.5,2.5) has area 8.75. Its two t-direction edges, P4−P1 = (0.5,2.5) and P3−P2 = (−0.5,2.5), are mirror images of equal length. The Jacobian of a bilinear quad blends opposite edges, and a faster quad set-up is going in that forms the four edge vectors once per element. If it confused those two edges, the resulting error could cancel on this shape.

I'll pass the coordinate array into the energy lambda and check u = y against the area as well as u = x. The x² check stays on e.x as it is. I'll move the fourth node from (0.5,2.5) to (0.5,2). Now P2−P1 = (4,0.5), P3−P4 = (3,1), P4−P1 = (0.5,2) and P3−P2 = (−0.5,2.5) are pairwise non-parallel and of different lengths, and the quad stays convex. By the shoelace formula the area becomes 15.75/2 = 7.875, and I'll update both the plain_area expectation and the area passed to the helper. The comment should say why the shape was chosen, so that nobody later "simplifies" it back to something symmetric.

The tolerances (1e-13 relative for the linear fields) can probably stay. The new quad path is meant to match the general one only to a few units in the last place, which is far inside that bound. The triangle cases gain the u = y check automatically. The tests should pin down zero row sums and the energy of both linear fields on a shape where no edge mix-up or x/y confusion can pass unseen.